The platform layer only builds on POSIX systems. It calls mmap for zeroed pages and the password database for the user's name, and it includes pwd.h, sys/mman.h and unistd.h unconditionally, so the plugin cannot compile on Windows. We want a Windows build in which large buffers still come from zero-filled pages that become resident only when touched. On Windows the saved settings should record the account's display name, falling back to the login name when no display name exists. Linux behaviour must not change, and this file should stay the only place that knows which system it runs on.

Today the file always includes the POSIX headers. AllocateZeroedFloats maps anonymous pages, ZeroedPagesRelease unmaps them using the byte count it carries, and UserFullName reads the passwd entry and takes the GECOS full name through FullNameFromGecos, falling back to juce::SystemStats::getLogonName. None of this exists on Windows. The rest of the project talks to the system only through PlatformServices, so I want the split to stay inside this file behind _WIN32 rather than spreading conditionals into callers.

For memory, the Windows equivalent of an anonymous mapping is VirtualAlloc with MEM_RESERVE | MEM_COMMIT and PAGE_READWRITE. Committed pages read as zero and get physical memory on first touch, which matches what the header promises about not making everything resident. Using the heap with memset would break that promise, because memset touches every page. I keep the same ZeroedPagesRelease { bytes } construction so the header type does not change, even though VirtualFree with MEM_RELEASE needs size 0 and ignores the count. On failure the function still throws std::bad_alloc, and a null pointer passed to the deleter still does nothing.

For the name, I use GetUserNameExW with NameDisplay, which needs SECURITY_WIN32 defined before security.h; I also define NOMINMAX so windows.h does not clash with std::min/max. The first call with a null buffer reports the required length. If that length is zero I give up; otherwise I allocate one extra wchar_t, call again, and trim the result. Local accounts off a domain often have no display name and the call fails, so the empty result falls through to getLogonName, the same fallback Linux uses. FullNameFromGecos stays compiled on both systems, because it is a pure string helper the tests call directly. Only the POSIX UserFullName gets wrapped. The header comment needs to describe both meanings of "full name".

Other portability work goes alongside this: the number formatting now goes through std::to_chars with no locale, and the settings date is worked out without the C library's calendar functions. For tests, the existing user-name test should keep passing on Linux. On Windows, a test should pin down that AllocateZeroedFloats returns memory reading as zero and that UserFullName is never empty.